The file commands still reach into the main window to fill in the recent-files entries in the File menu. That ties them to one window class. The window itself should list the recent files, numbered and shown by file name, last used first. Unused entries and the separator before them should be hidden when there is nothing to show.

Right now the file commands hold a reference to the main window. They connect its recentFileActions, and they probably also fill those actions in through updateRecentFileActions. They are being reworked to take a session, a dialog parent and signals like recentFilesChanged, which carry the list of recent paths. So the window needs a slot that takes that QStringList and updates its own actions. The list can be longer than the actions, so I cap it at JTProduct::MaxRecentFiles with qMin. Each visible action gets an "&N" mnemonic and the bare file name from QFileInfo, so I need to include QFileInfo. It also stores the full path in its data, which the trigger lambda reads back for openRecentFile.

Actions past the count are hidden. recentSeparator might not exist, so I guard it before setting whether it shows. A test should pin down a few things. An empty list hides everything, including the separator. A list longer than the cap shows only the capped number. The action data keeps the full path, while the text shows only the file name.